The UFF library exposes two routes to each energy term. One looks terms up by label or parameter row: calculate_bond, calculate_angle, calculate_torsion and calculate_lj. The other takes precomputed constants. Keeping both widens the public surface and ties the Lennard-Jones header to the term interface. The label-based entry points should leave the library. Tests that still want terms by label should get them from test support code instead.

In the Lennard-Jones header, lj_radial returns the switched energy and the force over r for a squared distance, given LjConstants and LjCutoff. Beside it sits lj_term, which wraps that result into a PairTerm. That wrapper is the only reason the header includes interactions.hpp. The header comment says the formula is shared by calculate_lj and the non-bonded loop. Once calculate_lj and its label-based siblings are gone from the interactions code, the non-bonded loop is probably the only user of lj_radial. I would drop lj_term and the include, and reword the comment to describe only that loop. Keeping the wrapper would preserve a dependency that no longer serves the library.

The interactions source also stops including the Lennard-Jones header, which breaks the include in that direction as well. Any remaining caller of lj_term or calculate_* still needs a look. The tests now include a terms_by_label support header and call free compute_forces_serial and compute_forces_parallel. Tests should still pin down that the serial evaluation matches the reference to the last bit, and that the parallel one is within 1e-10 on energy.